Values that a script supplies for a module, such as a row of a fleet list for `program --fleet`, should be checked the same way the window checks what an installer types. Today the rule that turns typed text into a drop-down item is locked inside the module configuration, so nothing else can use it. There is also no way to tell whether a text fits a masked field. Both checks should be usable on their own, so that a bad entry is refused before anything is sent. The window's behaviour must stay as it is.

Today `ModuleConfig::effectiveIndex` resolves a drop-down's typed text by itself. If the value has an explicit index, that index wins. Otherwise the text is trimmed and the items are searched. An item matches when its text equals the typed text, or, when the typed text is all digits and at most six characters long, when the item's leading number equals the typed number. An empty text names nothing. This rule depends only on the `Parameter` and the text, not on the configuration's stored values, yet nothing outside `ModuleConfig` can reach it. Masked edits have no check anywhere in this file.

I will lift the search into a free function, `itemIndex(p, typed)`. It keeps the trim, the six-digit limit and the item order unchanged, so the first match still wins. `effectiveIndex` keeps its `isDropDown` check and the explicit-index shortcut and then delegates to it. I considered building a throwaway `ModuleConfig` just to ask it, but that drags in all the other values and their checks for what is a pure lookup. The header comment should state the rule plainly: an item's own text or its leading number, with spaces around it not counting.

For masks I add `maskedText(mask, text)`, which returns the text the field would hold, or nullopt. Anything after the first `;` in the mask is cut off, since that part is not a place. The text is read one code point at a time through `pdu::nextCodePoint`, and each mask place takes one character. A missing character and a space both count as blank. `0`, `C`, `L` and `A` refuse a blank. `9`, `c`, `l`, `a` and `#` accept one and store a space in its place. That is how optional places missing at the end become spaces. Letters are ASCII letters plus anything above 0x7F, so Polish letters pass as they do in the window's field. A backslash makes the next mask character a literal, and any other mask character is a literal too. A literal must be typed exactly; it is never filled in. Text left over after the last place is refused.

Several edge cases need care. Malformed UTF-8 comes back as `kReplacementChar`, which I map to NUL so it fits no place, not even `C`. The catch is that a genuine U+FFFD that was typed is refused as well, and I accept that. A backslash at the very end of the mask has nothing to escape, so it falls through to the default branch as a literal backslash. Mask literals are compared byte by byte, so a non-ASCII literal in a mask would probably never match. The masks in the model need a look to confirm they are ASCII. Escaped literals are appended as their byte and all other places through `appendUtf8`; for ASCII the result is the same.

Other parts move at the same time. The fleet path in the link tool probably relies on these functions to reject bad rows before dialling. `WriteWholeFile` is added for writing whole files, for example the fleet report. `PhoneLink::slice` gains a way to stop waiting as soon as the phone has answered. None of that changes this file.

Tests should show that `itemIndex` matches "60" and "  60 sek. " to "60 sek.", rejects a seven-digit number and empty text, and returns the first item when several share a leading number. They should also show that `effectiveIndex` gives the same answers as before. For `maskedText`, tests should cover a full phone-style mask with escaped literals, and short text padded with spaces on `9`. They should cover rejection for a missing required digit, a space in a `0` place, an extra trailing character, a wrong or missing literal, and malformed UTF-8. Finally, a Polish letter should be accepted in an `L` place, and a mask with a `;` suffix should be read only up to the `;`.